This benchmark program carries its own copy of startup boilerplate that other benchmark programs probably repeat: forcing the offscreen Qt platform when none is set, creating the application, reading the event count from the command line with a default of 100000, catching exceptions so a run never fails, a console message sink, and reading peak memory from /proc/self/status. Keeping these copies in step by hand is error-prone. All benchmarks should share one implementation of this startup and memory reporting, so they behave the same way. The optional output folder argument must keep working.

Today `main` sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It parses argv[1] with toInt, falling back to 100000 when parsing fails and clamping negatives with qMax(0, n). It takes argv[2] as the output folder, calls `Corre`, and turns any std::exception into a printed "el banco de pruebas se detuvo" line while still returning 0. The file also defines `MensajesConsola`, a Mensajes implementation that writes to stderr, answers every question with true and ignores beeps. `PicoMB` reads the VmHWM line from /proc/self/status and converts it to MB. None of this is specific to table benchmarks, and it is the part most likely to drift between sibling programs.

I will move the generic pieces into shared headers. One provides a memory reader that takes the /proc status key, so this file asks for "VmHWM:" and other benchmarks can ask for other keys. The other provides a common main that receives argc, argv and a callback taking the parsed N. Once it and the shared code handle the message sink, Mensajes.h is no longer needed here. I still need to check that the shared main keeps everything the old `main` did: the offscreen default, the QApplication, the 100000 fallback, the exception message, and exit code 0. That is what keeps "never fails a run" true. `MensajesConsola` is probably installed by the shared code, or in `Corre` through the context. I need to confirm that nothing in this file still depends on the class before I delete it.

The output folder is the awkward part. The shared entry point only passes N to the callback, so the folder has to reach `Corre` some other way. I could widen the shared signature, but only this benchmark needs an extra argument. I will store the folder in a function-local static and use a captureless lambda that reads it. That works whether the helper takes a plain function pointer or a std::function. It is a little inelegant, but it keeps the shared interface small.

The usage comment currently says N=0 is allowed. Whether that still holds depends on how the shared parser clamps N, so I will drop that remark unless I confirm zero still passes through. A test should check four things: with no arguments the run uses 100000 events; a non-numeric N falls back to the default; a given folder keeps its outputs; and the "memoria pico" line still prints a plausible MB value. It should also check that an exception inside `Corre` still produces the stop message and exit code 0.